Building a Translator from the rules in a settings file forces the Custom pairs to be parsed and every split byte to be found before the first translation runs. With a long Custom list, that delays the first result. The translator cache also keeps its own copy of the rule strings next to each translator just to tell whether the rules changed. A Translator should be buildable straight from the stored rules, start translating without that upfront work, and give exactly the same output, split bytes and rules() as one built from parsed rules.

Today a Translator is built only from a parsed RuleSet. It keeps rules_ and options_, and fills split_ up front, so IsSplitByte just indexes that array. In the source file, Compile is a free function over a RuleSet that turns the Custom pairs into steps for the direction: in the reverse direction, a pair with an empty replacement is dropped, because an empty find string changes nothing. ForEachStep, UncompiledWork and RuleBytes also read a RuleSet. TranslatorCache keeps a detail::RuleKey in each Slot, holding the search and replace strings and the letter table as read in one call, and compares it to decide whether its translator is still good.

The problem is that the first call has a cheap path, the uncompiled run used when kFirstCallWork says compiling would cost more, yet the constructor still parses the whole list and reads every find string to fill split_. With a long list, that work happens before any output, even though the first call could read the pairs where they lie. The RuleKey also duplicates text the translator could hold itself.

So I add a second constructor that takes StoredRules and keeps them in stored_. rules_ becomes mutable and is filled once under parsed_, either when the rules are compiled or when rules() is called, so rules() moves out of line. A private ForEachCustom walks the pairs from whichever form the Translator holds, and ForEachStep and a member Compile are built on it. The core compiler becomes CompilePlan, which takes the already ordered custom steps and a LetterTable. Split bytes come from SplitBytes() under splitFound_. splitKnown_ is an atomic set after the fill, so IsSplitByte takes the fast path with an acquire load and otherwise falls back to SplitBytes(). options_ becomes mutable because maxPlans 0 is now resolved at first need. TranslatorCache becomes a friend, compares the translator's own StoredRules, and RuleKey goes away. The alternatives are worse: parsing eagerly defeats the purpose, and keeping RuleKey next to stored_ keeps the duplicate.

The tricky part is making the in-place walk agree exactly with the parser. That covers a search list that ends at an empty entry, a search with no replacement (which must still vanish from the reverse steps), and entries with a lone CR or LF inside them. Concurrency matters too: rules(), IsSplitByte and Compile can race on first use, so each lazy field gets a once_flag, and the split array is published with release/acquire. UncompiledWork and RuleBytes take a RuleSet today, so they probably need versions that read the stored form; I still need to check that, and check how the cache measures size once its key is gone.

The header's opening comment also needs its glossary extended, to cover the library and Python module as users, and the terms rule set, plan, piece and split unit. The forward declaration of RuleKey goes.

The test builds, from the same settings, one Translator from ReadStoredRules and one from ReadRuleSet. It covers an empty list, a list ending at an empty search, a search mapped to nothing, and CR/LF inside entries, in both directions and both modes. It checks that rules() is equal, that IsSplitByte agrees for all 256 bytes, and that two Translate calls match, the first uncompiled and the second compiled.